When a table cell's paragraph has a fully transparent background written in hsla form, such as hsla(0,0%,0%,0), it should count as transparent, so the cell keeps its own colour. This should hold with spacing, a percentage alpha, a leading-dot alpha like .0, or !important. The named transparent form and zero-alpha rgba already work this way, and hsla should match.

The AnswerTable test already expects the cell colour B4C7DC when a paragraph's style says background: transparent, background-color:transparent, or rgba(0, 0, 0, 0) !important. A real colour such as #ff0000 overrides the cell. The code that decides whether a paragraph background counts as transparent probably only knows the keyword and rgba with a zero alpha. An hsla colour with zero alpha probably gets treated as opaque, or turned into a wrong colour that replaces the cell's.

I plan to extend that check so it reads hsla and looks only at the alpha. Hue, saturation and lightness don't matter once alpha is zero. The alpha can be written as 0, 0%, or .0, and there can be spaces inside the parentheses, a trailing !important, and other declarations before it, like color: red. The tests should pin all of these variants to B4C7DC, and the existing test that #ff0000 still gives FF0000 should keep passing. I still need to check where the current rgba parsing lives so that hsla can share its alpha handling.